When the TCP connection check on the TCP parameters page fails, it only says "Нет связи с устройством". It does not say which address and port were tried or why the driver failed. A user who mistypes a host or port cannot tell what went wrong. The message should name the host:port that was tried and give the driver's error code and its description.

At present, CheckConnection in TfmTCPParams sets the computer name from the trimmed address field and sets the port and timeout. It then calls GetECRStatus and, on any nonzero result, shows the bare translated "Нет связи с устройством" and disables Next. The code and the text the driver returns are thrown away. I'll keep the trimmed host in a local variable and capture the status code with an if-initializer. The label then gets the translated prefix, then " host:port", a newline, and "code, description" from ResultCodeDescription. It goes through LabelText like the other messages. The prefix stays a separate translated string so the address is never part of the text to be translated.

The mocked unit test in TCPPageTest needs its expected string updated to include 127.0.0.1:7778 and "-1, Нет связи". Against the kktsim device I'll add a test that points at a closed port from FreePort and clicks btnCheck. It checks that the label starts with the prefix, "127.0.0.1:port", a newline and "-", and that Next stays disabled. It matches only the prefix, because the exact code and description from the real driver may vary.